The map-event tool accepts out-of-range numbers in `--set` and `--frames` without complaint. Examples are a hook value of 256, a negative camera cue, a pad value past the int range, and a frame count near 2^32. These should be refused with exit code 2, the same way other malformed arguments are, so that bad values never reach the event data.

The Refusals test in KsMapEvent already checks that `--set` rejects an index past the run, an unknown field, and a list where one value is expected. In each case it expects exit code 2. No case covers the numeric range of the value itself. The argument parsing probably converts the text to a wide integer and then narrows it without checking bounds. That would let `hook=256` or `cue=-1` wrap into a byte field, and let a 33-bit number wrap into an int. I need to confirm that in the parser. The fix I prefer is to check each field's width at the point of parsing. Clamping would silently change what the user asked for, so I would rather refuse.

Stage fields like hook and the camera cue need a 0–255 check. The pad field needs a check against the int range. `--frames` needs the same overflow check. The tests should pin exactly those boundary values: 256, -1, 4294967296, and 4294967297. Each should exit with code 2, matching the existing refusal rows.